The gallery sheet that shows the default skin's controls draws the data build's whole main window picture behind the samples. Its dark frame and dark bottom panel then end up behind samples that are meant to be judged against the light parchment board, so they look wrong. The "caption bar over the skin" sample also sits on plain board instead of the dark strip that the real caption bar lies on. At the bottom, each label sample's name runs into the next sample. Each sample should be seen against the background it really has in the program, with its name clear of its neighbours.

Today `LoadBackground` reads Background.jpg from the content folder and scales the entire image to `kSheetWidth` by `kSheetHeight` (1100 by 930). It sets the result as the sheet's background picture. If the file is missing or `LoadJpegBitmap` throws, `PaintGeneratedBackground` paints a wash instead. Stretching the whole window picture puts its frame, its caption area and its bottom panel under whatever samples happen to land there. Most samples are meant for the parchment board the pages cover, so they are shown on the wrong colours.

I will stretch only the board rectangle of the main picture over the sheet. That is the area at 14,32 that is 772 by 430, which I will name as a constant. A second constant will mark the dark strip under the caption bar, at 110,0, 580 by 24. Cropping fixes most of the sheet at once. I considered painting a wash for everything and drawing real pieces only where needed. I prefer cropping because the board is the real texture the samples sit on. The generated wash stays as the fallback, and it needs no cropping because it is already light.

The caption bar sample is different: in the program it lies on the dark strip, not the board. So I will keep the decoded image in a new `mainPicture_` member and add a method that draws that strip into a given area of the sheet's background. When no picture was loaded, it fills the area with `kBorderColor` darkened by 80. `AddPanels` calls it just before the first caption bar, with an area at x 592, from y - 6 and 32 high. That should cover the "over the skin" sample. The flat-face bar 46 pixels lower stays on the board, which suits a flat face. I still need to check that x 592 and width 256 really enclose the caption bar's left and width.

This method only works if `LoadBackground` has run before `AddPanels`. I need to check the order in the constructor. `mainPicture_` is assigned only after `LoadJpegBitmap` returns, so a broken file leaves it null and the dark fill is used. The method copies the background image, paints on it and sets it back. That fits calling it once during construction. The member and the method also need declarations in the class header.

The labels need room. Their bands will be 40 pixels apart instead of 32, at top + 24, 64 and 104, and the word-wrapped sample will move to top + 144. The section will start at 740 instead of 750. To keep the wrapped sample and its name on the sheet, `kSheetHeight` goes up from 930 to 960. That also changes the scale of the board crop, which is harmless. I will add a short comment on the labels saying that each sample keeps its own band.

A test should check a few things. A pixel well inside the sheet should match the board colour of the source picture, not the frame. The caption strip area should be dark both with and without Background.jpg, and a broken jpeg should still give the generated wash plus the dark fill. The sheet should be 1100 by 960. No label sample's band or name should overlap the next one, and the last one should end inside the sheet.